In the set-up wizard, the command/log text box sits underneath the Back/Next/Cancel buttons, so the buttons are not at the bottom of the window. The account page's input fields are also too narrow to show typical host names and paths. The buttons should stay at the bottom, and the fields should be wide enough to read.

In the constructor, the main QVBoxLayout adds `pages` with a stretch of 1, then the button row, and only then `txtcommand`. The log pane therefore ends up between the buttons and the window edge, which is an odd place for it. I'll add `txtcommand` right after `pages` and before the buttons, so the navigation row closes the layout as it does in a normal wizard. I'm not changing stretch factors, because `pages` still gets the extra height.

In buildAccount the loop over `rows` puts each label and field into the grid with nothing setting a width. I'll give each field a minimum width of 280 inside that loop, so every account field gets it and the value lives in one place. A fixed width or a stylesheet would be harder to keep consistent. The new wizard test finds widgets by name, so it should not depend on the layout order. Any window screenshots the tests take will probably change, so they may need a look.